Every form builds its controls' fonts and pictures at creation and places the controls at their scaled positions then, even though most forms stay hidden long after start-up. Fonts and pictures are a good part of what a form costs to make, so start-up pays for forms the user may never open. The controls should get their scaled places, fonts and pictures only when a form is first shown. After that they should follow DPI changes as they do today. Forms that are shown and hidden again must keep behaving the same.

Today ApplyLayout does two jobs. It sizes the frame for the scaled client area at the current DPI, taking a suggested rectangle's position on a DPI change. Then it goes straight on to move every control and create its fonts (CreateFontA scaled by MulDiv against 72 points) and its pictures. Since the creation path runs this for the hidden window, every form pays the full control setup up front. Only the frame sizing has to happen then.

I'll split the control half into its own LayOutControls and guard it with a controlsLaidOut_ member that starts false and is set inside LayOutControls. ApplyLayout keeps sizing the frame. It calls LayOutControls only once the flag is already set, so later DPI changes still rescale controls and fonts. Show calls LayOutControls for a hidden form when the flag is unset. It does so after the FormShow hook agrees, so a vetoed show costs nothing, and before host_->FormShowing and ShowWindow, so the form never appears unlaid. The program's restore shows forms again without going through Show, but only forms that were shown before, so their controls are already laid out. I'll note that in the comment. An alternative is to lay out on WM_SHOWWINDOW, but Show is the single place a first show can begin, and it keeps the order against the hook explicit.

The header comment on Create should say the controls are finished at the first show. Tests that read control fonts, styles, positions or label sizes straight after creation now need to call form.Show() first. That applies to the form layout test, the about-window label test and the main-window DPI and font tests. A test should also pin down that a control has no font before the first show and has one afterwards.